The online access client test file still defines a fake account source and a group-event recorder, and it still includes the group-state header, even though the tests that remain here no longer use them. Remove this dead scaffolding so the file holds only what its tests need, reads more clearly, and does not build against a header it does not need.

This test file defines three helpers in its anonymous namespace. FakeAccount implements OnlineAccountSource, with a configurable user and credential, counters for refusals and web logins, and a webResult of -1 meaning the web login has not finished. Inbox derives from OnlineAccessClientBase and collects received messages. EventLog implements OnlineGroupEvents, records "major/minor" strings and counts them. The OnlineGroupState include is probably there only for OnlineGroupEvents. The remaining tests here probably no longer use FakeAccount or EventLog; that is likely because the tests that used them now live elsewhere, but I still need to check. If those helpers moved along with their tests, they have to be defined in the new place too, otherwise those tests will not build.

I plan to delete FakeAccount, EventLog and the group-state include, and to keep Inbox, kWaitMs, the client endpoint include and the message-cache include. Before that I need to grep the rest of this file, the harness behind the "client, its server and the frozen clock" fixture defined just below the helpers among them, for any use of FakeAccount, EventLog, OnlineGroupEvents or OnlineAccountSource. EventLog relies on std::count, so I should also see whether <algorithm> is still needed here. Nothing changes in behaviour, so I need no new test. The check is that this file and any file that now holds those helpers both compile and pass as they did before.